The journal strips the "pin" and "access_pin" members from requests, but it stores the cash core's answers untouched, and it ignores the cash box's "token" and "ofd_token". Nothing secret should be kept, whether in a request or in an answer. Answers with no such member must stay byte for byte as received.

Today withoutPin parses the request and runs erasePins, which removes "pin" and "access_pin" from every object at any depth. recordOf then sets record.answer to the raw answer. So a token, or a PIN echoed inside an answer, would reach the journal file. I'll widen the key set to include "token" and "ofd_token", and make the recursive walk report whether it erased anything. Answers then go through the same walk. I won't simply dump every answer again, because a fresh dump would normalise whitespace and key layout. Receipts must be rebuilt from exactly what came back. So the parsed tree is dumped only when something was actually removed, and otherwise the original bytes are returned.

The header comment on withoutPin needs updating to list the new keys. A test should check three things. A clean answer with odd spacing comes back identical. Nested tokens and PINs in objects and arrays are dropped while their sibling members stay. The receipt answer read back from a reopened journal equals what was received.